The main window's frame-placement logic lives inside the form itself: a private 20 ms timer, a tick handler, and a hook in the generic event handler that restarts it on every move or resize. This placement behaviour should be reusable and self-contained so the form no longer carries that plumbing. Window placement and the "placed" check used before opening command-line files must keep working as today.

Right now CreateControls builds placeTimer with a 20 ms interval that calls PlaceFrameTick, and TFormMain::event calls WakePlaceFrame on every QEvent::Move or Resize, because a frame that arrives late arrives with a move. WindowPlaced then treats the window as placed when it is visible and exposed and either placeTimer is not active or unframedTicks has reached 5, which covers the case of no window manager. All of that state sits in the form, mixed into the key-handling event override. I want to pull it out into a FramePlacer attached to the window, obtained through FramePlacer::Of(this), so the form just holds a framePlacer pointer and asks it whether it is still Ticking().

The placer has to do for itself what the form did: probably install an event filter on the widget to catch Move and Resize and re-arm its own timer, and run the placement tick. That is why the event override can lose its Move/Resize line. PlaceFrameTick, WakePlaceFrame and the placeTimer member then need removing or moving, and the header needs the new pointer. WindowPlaced keeps its logic, with Ticking() in place of isActive(). A test should check that a move wakes the placer, that Ticking() goes false once placement settles, and that WindowPlaced still returns true after five unframed ticks even while the placer is ticking.